Some lines in the ComHttpRequest tests run past the line width the rest of the sources now use. These are two long entries in the HeaderLinesOneByOne case table and the Post handler in UntrustedCertificateIsAFailure. A reformat of the other tests and sources leaves this file out of step. I want these lines wrapped to the same width and style as the other test files, with no change in what any test checks. Readers and the formatter should then agree on one layout everywhere.

The case table in HeaderLinesOneByOne mostly keeps each case on one line. Two entries are longer than the limit: the one that sets a single line as it is, and the one that trims names and values. I will break only those two, one field per line under the opening brace, the way the HttpRequest table now lays out its long cases. The short cases stay on one line, just as the short ones in the other tables do. In UntrustedCertificateIsAFailure, the server.server.Post call with its lambda is too long. It should wrap after the path argument, with the lambda aligned under it, matching the Get handlers in the Transport and RequestFailures tests.

This is purely cosmetic. The strings, the std::nullopt fields, the expected header vectors and the lambda bodies must stay exactly as they are, with no changes to escapes or order. I am not rewriting these by hand into some other style. Running the project's formatter keeps them the same as the rest of the code and stops it from flagging them again. There is no new behaviour to test. The check is that the suite still builds and every case gives the same result, and that a second run of the formatter leaves the file unchanged.